The one-product compute button in the product labour window has no keyboard accelerator. Its caption is just "Beräkna" (or "Compute") followed by the current product code. Any "&" inside a product code is also read by Qt as a mnemonic marker. A code like "Z&Z" then shows as "ZZ" with an underlined Z, and that stray shortcut can clash with others. The button should get a proper accelerator on the verb, in both languages. Product codes should show exactly as they are stored, ampersands included, on every path that updates the caption.

Right now Button5's caption is built in two places, ProductLabourWindow::SetLanguage and ProductScrolled. Both use the same expression: Text("Beräkna ", "Compute ") plus CurrentProduct(). That gives the button no mnemonic of its own. It also passes the product code straight into QAbstractButton::setText, which treats "&" as an accelerator prefix. A code with an ampersand therefore loses a character and gains a shortcut nobody asked for. The tests only check the plain "Beräkna ROS" and "Beräkna TUL" captions, so this never surfaced.

I'll make one helper that builds the caption and call it from both places, so they can't drift apart. The helper puts "&" before the translated verb ("&Beräkna " / "&Compute ") and doubles every "&" in the product code, which Qt displays as a literal ampersand. I could escape inside each caller instead, but there are already two callers. The escaping belongs next to the text it protects. I copy the code with QString(product) before calling replace, because replace modifies the string in place and the argument is const.

Edge cases: an empty product code leaves just the verb, which is fine. A code that already contains "&&" becomes "&&&&" and still shows as typed. Giving Button5 the "B"/"C" mnemonic might collide with another control in the window. The existing ClashingMnemonics check in the menu test should catch that, and it still expects an empty list.

For tests, every existing expectation on Button5's caption has to change to the "&Beräkna …" form: the menu test, the rows test and the picker test. In the rows test I'll add a product "Z&Z" to the plan before showing the window, locate it in TbProd, and check that the caption reads "&Beräkna Z&&Z". That exercises the scroll path with an ampersand in the code. I'll also check whether other tests or screens compare this caption, probably the English-language tests, since they would now need "&Compute".